The exam-date window still uses placeholder handler names such as aeroButton1Click, aeroButton2Click and formShow. They say which widget fired, not what happens, so readers and tests have to open each body to learn that one shows the saved date and another stores a new one. Give them names that describe their effect, as the search, note and feedback windows now do, without changing behaviour.

Today the constructor connects the OK button to a guarded call of aeroButton1Click, which reads the picker's date, stores it with maint::saveExamDate and emits examDateSaved with the countdown from now. The cancel button goes to aeroButton2Click. showEvent centres the dialog on its screen and then runs formShow under guarded, which loads the stored exam date or falls back to today's date. I am renaming formShow to showSavedDate and aeroButton1Click to saveDate. The sibling windows are moving the same way: runSearch, clearSearchText, saveNote, submitReport.

The cancel handler probably does nothing beyond closing the dialog, so I can connect the button straight to QDialog::reject, as SearchWindow already does, and drop the wrapper. I need to check that aeroButton2Click does nothing more before I remove it. The header declarations have to change to match, and so does every test or caller that uses the old names. A test should confirm three things: the picker shows the saved date, or today when none is stored, once the window is shown; OK saves the date and emits the countdown; cancel closes the dialog with a rejected result and saves nothing.